When a recording, log or file cannot be created or written, the error message only names the file. It does not say why the system refused, for example no space left, file too large, or no such folder. Users should see the system's reason in the message so they know what to fix.

Today the file layer only gives back generic codes such as AVIERR_FILEOPEN and AVIERR_FILEWRITE. The messages built from them read "Can't write file : <path> . - …" with nothing between the period and the dash. The errno behind the failure is lost by the time the message is built. I want the file layer to keep the system's reason per thread, like a last error. It should be set on each refusal, repeated by later calls that fail for the same cause, and cleared by a call that succeeds. The message builders can then insert the text in parentheses, such as "(No space left on device)", after the path. A release on another thread has to report the same reason, so the reason should probably also be stored with the file, not only in the thread's slot.

This test for a recording whose folder fills up must now expect "(No space left on device)" after the written file's name. The rest stays as it is: one message, no recording kept, and the play button state. The Ogg and wave logger tests need the same kind of update for ENOENT and EFBIG. A new AVIFile test should pin the last error after a failed create, a failed write, a repeated write, a release on another thread, and a later success.